Step saves commit one by one. Each save takes the write lock, writes and commits on its own, so every save pays a separate sync to disk. When several users save project steps at once, they queue behind each other and latency adds up.

Saves that arrive together should share one write transaction and one commit, and each request should still get back its own project detail. A save that refuses must undo only its own writes, and must not fail the other saves in its group.

Today run_save loads the project, which gives a 404 if it is missing, before it takes the write lock. It then opens begin_immediate on the session and reloads the project if still_current finds it changed. After that it runs `apply`, stamps the project, updates it and commits. Each request therefore holds the writer lock for its own commit. Session is gaining write_in_group, which batches the changes that arrive while a write is under way into one transaction and one commit. A change that throws has only its own writes undone, in a savepoint of its own when others share the transaction, and is rethrown to its caller. I will move the reload, apply, touch and update into a write_in_group callback. That callback must work only through the Connection it is handed, because it may run on another request's connection and thread. For that reason I need a get_project overload that takes a Connection. still_current matters even more now: an earlier save in the same group may have changed this project, so the reload must see it.

The thread hop has a second cost. `apply` probably reads library files, and a LibraryFiles read scope is tied to one thread, so a leader thread would read the files fresh rather than as this request saw them. I will create a LentReadScope on the request thread and enter it with Use inside the callback. The answer is built from `loaded` after write_in_group returns, which means after the durable commit. Tests should show that two concurrent saves to one project both apply in order, that a refused save leaves the other committed, and that library reads match the requesting thread.